Players can't upload a profile photo. The client can only send url-encoded forms and fields, while the avatar service accepts an upload only as a multipart form post that carries the owner's nick and password along with the JPEG. We need a way to build that post so photos can be stored and then fetched back.

Today this header declares builders for url-encoded form posts, field-list posts and plain downloads, and nothing that produces a multipart body. I'm adding a general builder that takes text parts plus one file part (field name, file name, content type, bytes) and returns a POST with the multipart content type. Keeping it general means the profile code can build the photo upload from its nick and password without having to know anything about the framing.

The tricky edge is the boundary. JPEG bytes are arbitrary, so a fixed marker could occur inside the file or inside a text value and break the parse. I start from a base marker and add a counter suffix until it appears in none of the contents. Parts are framed with CRLF and the body ends with the closing "--" marker. A test should upload with a wrong password and expect no "ok" and no photo, then upload with the right password and download the same bytes back.